The console session has no faithful way to run a program against a nearly full disk. A per-file size cap only mimics that and fails differently from a real "no space left" error. I want to run a program on a small disk of a given size, with the session's files on it, and have the results land back in the session.

Today `Spawn` takes an optional `fileSizeLimit`, which is probably applied as a resource limit on the child. That caps each file separately, not the total space. A write over the cap also fails with a file-too-large error or signal, not the out-of-space error a full disk gives. So code paths that handle a full disk never get tested. A real small filesystem fixes both problems: a tmpfs of `diskBytes`, mounted in a mount namespace of the program's own so it stays private to that run. Mounting needs root, so the new entry point returns nullopt when it can't mount, and callers can skip instead of failing.

Rather than teach `Spawn` about tmpfs directly, I'm replacing the limit parameter with a generic `wrapper` argv prefix. The wrapper unshares, mounts, copies the session's files in (but not the card's files), runs the program, and copies what it leaves back. `Run` and `RunLive` probably pass an empty wrapper, and any caller that used `fileSizeLimit` needs a look. The copy back has to happen even when the program fails or fills the disk. The session files themselves also take space on the small disk.

Tests should check three things. Writing past `diskBytes` yields an out-of-space failure. Files the program writes appear in the session directory afterwards. When no disk can be mounted, the test skips.